The startup tests have drifted. Several of them build a road by filling a RoadChanges by hand and calling roads::create, which is the same boilerplate that other test files repeat. The file also holds checks that are not about startup: one for reporting an unopenable project database and one for IsFormLoaded. These make the file harder to read and leave it carrying includes it only needs for them. I want the startup tests to cover startup only and to create roads through one shared test helper. The checks that leave must keep their coverage wherever they end up.

The startup test file currently does three kinds of work. It checks what happens when the program starts: the project is created under the program folder, the main window takes its place from the settings and saves it on close, it opens at a useful size, and the road that was current at close becomes current again while it still exists. Alongside these it holds two unrelated checks. One writes 4096 bytes of 'x' where "Data/Roads Info.sqlite" should be and expects OpenProjectDatabase to throw an Error with a message. The other adds QTextEdit sub-windows to the MDI area to exercise IsFormLoaded. On top of that, the current-road test builds both of its roads by hand with RoadChanges and roads::create.

I am taking the two unrelated tests out of this file. Neither one is about startup. The database test concerns how the store handles a bad file, and the IsFormLoaded test concerns window lookup. I will probably drop the database check here and fold its cases into the store and window tests. Before I delete anything, though, I still need to confirm that the corrupt-file case and the exact-name, two-windows-with-one-name case are covered somewhere else, so that no behaviour loses its test.

In TheRoadCurrentAtCloseIsCurrentAgainWhileItExists I am replacing the hand-built roads with test::makeRoad(t.db(), "Ranipur", "Kalaghat"). The test still creates two roads with the same ends and keeps the id of the second one. That matters because the later assertions rely on that id, and on the status panel reading "Ranipur To Kalaghat" while the road exists and an empty string once it is deleted. The export fixture and the report window tests build roads the same way today. Using one helper across all of them keeps the setup identical and gives a single place to change if road creation ever needs more fields. The helper sits with the other test support, so this file already reaches it through support/TestProject.h.

With those tests gone, several includes have nothing left to serve: store/Error.h, QMdiSubWindow, QTemporaryDir and QTextEdit. I will remove them. QMdiArea stays because it is still included at the top of the file. For the tests that remain, the current-road test must still show the road becoming current again after a restart and the status panel clearing once that road is deleted. It must also still require that nothing is reported to the user in either case.